Members keep repeating the same popular searches, and today the service works out every reply from scratch each time. I want the service to remember replies to repeated searches, within a memory budget the operator can set or switch off. It should only do this where that is sound: on SQLite, and not on PostgreSQL, where other processes also change the catalogue.

The command-line parser reads each option into CommandLine, using positiveNumber for numeric values, so there is currently nowhere to set a memory budget for search replies. I'm adding a --search-cache option that takes a size in megabytes. The default of 32 goes in the usage text, and the CommandLine default probably needs setting to match. A value of "0" has to be accepted explicitly because positiveNumber would reject it, so the parser checks for "0" first and sends any other value through positiveNumber. The server then converts the number to bytes, shifting it left by 20 as a size_t, and passes it into the ServiceContext settings. The help text explains the PostgreSQL exception so that operators aren't caught out.

Other pieces still need a look. The cache itself has to set an X-Cache: hit header, because the benchmark counts hits by that header, and it has to be turned off when the store is PostgreSQL. Tests should check that "0" parses to zero, that a negative or non-numeric value is rejected, that the default is 32, and that writes invalidate the replies the service has kept.